Test fixtures each build their own scratch directory under the system temp folder, with ad-hoc naming and cleanup. The model fixture names its folder after its own address, and the CLI sandbox has its own pid/counter scheme and permission-restoring teardown. Tests should get unique, reliably cleaned-up temporary folders in one consistent way.

Right now the model test's Fixture keeps a std::filesystem::path, builds it in the constructor as temp_directory_path plus "nelvo-model-" and the integer value of `this`, clears it with remove_all, and removes it again in the destructor. The address-based name can repeat as soon as a fixture is destroyed and another is built at the same address, or when test processes run side by side. The CLI Sandbox handles this differently, using getpid and a static counter, with a destructor that restores owner permissions before removing.

I want one shared temporary-folder helper in the test support code, and each fixture simply holds one as a member. It is created with a prefix, here "nelvo-model". That removes the hand-written constructor and destructor logic. Since adjustmentsStore is constructed from `folder / "adjustments.json"`, the helper has to support operator/ returning a path, and it has to be initialised before the constructor body runs. Declaring it first with a default member initialiser handles that. The CLI Sandbox moves to the same helper, using path() where it needs a plain fs::path. Its cleanup must still work through read-only entries, so the helper probably restores permissions before removing. The existing tests then show whether the store still reads and writes inside the folder.